Today only the first input edit can be parked (text kept, placeholder shown, disabled) and later restored. The empty-input check runs only over all inputs at once, when the description asks for it. Calculators need to park any edit by its id, and to test a chosen set of inputs for emptiness before converting any of them.

Right now do_disable_x_edit looks up first_edit_id() itself, saves that edit's text into szXEditSaved, shows the placeholder and disables the edit. do_enable_x_edit enables it again and puts the saved text back. The id is the only thing tied to the first edit, so I can make the id a parameter of do_disable_edit and do_enable_edit and keep the x-edit versions as one-line wrappers. Their callers then don't change. There is still a single szXEditSaved buffer, so only one edit can be parked at a time. The header has to say that, and that the kept text is at most 17 characters.

The empty-first loop in do_read_inputs calls read_input(i, 0, 1) over every input. I'd pull it out into do_check_inputs_not_empty, which takes an array of input indices and a count and stops at the first failure. do_read_inputs would then pass 0..n-1, capped at MAX_INPUTS for its local array. A test should check that, for a subset given in order, the first empty edit wins and gets its message and the caret. It should also check that enabling a parked edit restores its original text.